Creating the code window's jump history file takes a file lock that probably leaves a lock file beside Quorlin.Jmp in the host folder. The lock only existed because another window's start swept away stale temporary files. Creating the file should leave nothing extra behind and not wait on other windows.

Today CreateJumpHistoryFile takes platform::FileLock on the Quorlin.Jmp name before it empties the file through WriteFileReplacing with LinkAtName::Replace. The comment gives the reason: another window's start removes stale temporary files. That removal is RemoveStaleTemporaries, which takes FileLock on the same name while it unlinks entries shaped like the name, a dot, and six letters or digits. Every writer of such a file therefore had to hold the lock while it replaced. I am dropping that sweep altogether, so the lock here no longer guards anything. I remove both the lock and the FileLock include rather than keep a lock that nothing else honours. Any remaining callers of RemoveStaleTemporaries and other writers that lock only for it still need a look.

The create-or-fail behaviour stays as it is. A failed write still throws "Cannot create file: " followed by the error. A test should pin down that creating the jump history file leaves only Quorlin.Jmp in the folder. For the ini tests, the entry count should include lock files, not skip them. It should also check that a read-only view reads without waiting while another process holds the file's lock.